The shared test helpers only work on POSIX and handle file names through the system code page. On Windows they lose Japanese names, and they do not build at all. The CLI tests for Windows and for POSIX each keep their own copies of path conversion, file listing and writing. Shared helpers should work on both platforms with UTF-8 names so that both test suites can use one set of them.

Today TempDir builds its folder with mkdtemp from unistd.h, which does not exist on Windows. TempDir::operator/ and List go through path::string(), which on Windows converts using the active code page, so Japanese names get mangled. ReadFile and WriteFile hand a narrow std::string straight to the streams, which has the same problem. The Windows CLI test works around this with private copies of PathOf, Utf8Of and Files, and a Write that creates parent folders. I want that logic in the shared header: PathOf builds a path from a u8string, and Utf8 returns the generic_u8string, so callers always get '/' separators. TempDir::Files replaces the local recursive walk.

WriteFile should create missing parent folders, because the tests write names like "d/sub/c.pvz". I need a portable replacement for mkdtemp. I'll use a random name and create_directory, retrying when the name is already taken. Words, a plain split at spaces, lets the command tables be shared between the two suites. Tests should check that a Japanese name round-trips through WriteFile, List and Files, and that nested writes work.